The first numeric sort of a long tab after startup is slow. Its sort buffers, the keyed rows and the spare rows the counting passes swap with, plus the tab's key storage, are allocated and page-faulted on the spot. For an exchange-sized tab that costs tens of milliseconds inside the sort. The aim is for a long tab that is filling to have that memory ready before its first sort by a number. Short tabs and closed tabs should not pay anything for this.

Today the keyed rows buffer is kept per thread, and the radix sort's spare buffer is a thread_local hidden inside SortByOrderedBits. Both live across sorts, but nothing touches them before the first sort. The tab's key buffer is also grown only when a sort needs it. So the first sort by a number on a million-row tab takes all the page faults at once. A tab fill already walks a long tab in slices, and TabFills::Start knows the final row count when it reserves members. That is the natural point to start preparing the memory, a step at a time, so the UI stays responsive.

I give the sorting a warmup object that the fill starts with the grid and its row count. Each step grows and writes part of one buffer: the keyed rows, then the spare rows, then the tab's keys. For a tab no longer than one step's rows, that takes three steps in all. Warming must not write over keys that are in use, and a step must not move a buffer it has already written. So the warmup can reach it, the spare buffer moves out into a SpareRowsBuffer accessor. The warmup state hangs off Sorting().

The test should pin down several things. Starting a fill with the rows warmed set to more than the list holds does not warm at all. With the count set to the list size and the buffers emptied, warming takes exactly three steps. Afterwards each buffer's capacity is at least the row count. Finally, if the tab is removed mid-warmup, the remaining steps finish without reaching that closed tab's keys.